After a Read All, the program-memory overview never appears. The transfer commands are supposed to open the parameter overview once reading finishes, but they end after their log line instead. Users should see the "Active Parameters: Program Memory" window after Read All.

Today TransferWiring holds a raw TPRMVIEW1 pointer that is set once through setOverview. The openOverview, buildComparison and showDriveSettings hooks check that pointer and do nothing when it is null. The overview window probably does not exist yet, or changes, at the time wiring happens. So the stored pointer stays null and Read All quietly skips the overview. I could try to call setOverview later, but that ties the order of setup to the order in which windows are created.

I want to replace the stored pointer with a public std::function that returns the current overview, and ask it for the view each time a hook fires. Each hook has to handle an unset function and a null result by doing nothing, the same as before. Whoever builds the overview now has to assign this callback in place of calling setOverview, and that call site still needs checking. A test should give the rig a real TPRMVIEW1 through the callback, run ReadAll, and check that a window titled "Active Parameters: Program Memory" opens.